The method comparison table does not cover the IDASSL integrator. It runs DASSL, the ODE methods and others on their fixture problems, but it never exercises the DASSL variant that integrates a model translated for inline integration. IDASSL should get a row on the Arenstorf problem. Methods of the inline DAE family should count as DAE methods wherever the table makes that distinction, so the new method is classified and sized correctly.

Today `methods()` lists method lines as an id and routine pair, a flag, a tolerance factor and a set of problems. The DASSL line uses `krt::kMethodDassl` with `krt::RPDAB1` on eight problems. `daeMethod` reads `methodRow(m.id).family` and returns true only for `MethodFamily::Dae`. IDASSL's method row probably carries `MethodFamily::InlineDae`, so adding its line alone would treat it as a non-DAE method. That would be wrong for whatever `daeMethod` gates, and it still needs a look where it is used. I widen the check to accept `InlineDae` as well. Keeping one predicate is better than adding a separate check at each call site.

I add a line for `krt::kMethodIdassl` with routine `krt::idassl_`, using the same flag value and the same 150.0 factor as the DASSL line. It covers only Arenstorf. The inline fixture model solves DASSL's corrector equations, which are the problems of the plain DASSL routine. I add a comment saying so and include the IDASSL header. A test should pin down that the IDASSL Arenstorf row exists and passes at that factor. It should also pin down that `daeMethod` is true for both DAE families and still false for the ODE methods.